The engine keeps its game state as loose public members: session settings such as Level, Theme, Difficulty and GravityOn, well contents such as Board, and visible model fields such as GoButtonVisible. The engine is gaining grouped, read-only views of this state, split into session, well, words and model. The benchmarks still write straight into the old members. They need to set up their scenarios through the new test-only arrangement path so they keep compiling and keep measuring the same setups. Production code should not get writable access.

The benchmark's Bench fixture resets the engine and writes fields directly. It sets Theme to 1, Level to 10, Difficulty to 2 and GravityOn to 1, calls SetUpLevel, then clears GameHalted and hides the GO button. FillHalf writes letters into Board rows 10 through kRows, and the scattered-gravity benchmark paints 'A' or blank into every cell. The level-setup benchmark resets Level to 5 on each iteration. All of these assume the fields are plain writable members. The other test files now read state through engine.session(), engine.well() and engine.model(), so the engine is probably moving these fields behind grouped accessors. After that move, direct writes like engine.Level no longer compile.

The tests already use the approach I want here: include the shared test-support header and write through Arrange(engine), choosing session(), well() or model() for each field. Theme, Level, Difficulty, GravityOn and GameHalted go to the session group. Board goes to the well group. GoButtonVisible goes to the model group. I could add public setters on the engine instead, but that would give writable state back to production callers. Keeping the writes in a test-support helper keeps that access out of the engine's interface, and it matches the test code.

Nothing about what each benchmark measures should change. The same values go into the same fields, SetUpLevel and GravityCollapse are still the timed calls, and the Board writes stay inside the PauseTiming and ResumeTiming bracket. One thing still needs a look: whether Arrange has any per-call overhead in the scattered loop. That code runs while timing is paused, so it probably does not skew the result. The check for this file is simply that the benchmark target builds and runs against the new header.